The CSV import fuzzer no longer covers what the "any CSV" import can do. The import now detects a file's delimiter and header, offers UTF-16 and Windows-1252 besides Auto, Shift-JIS and UTF-8, lets the user force a delimiter, and maps columns to a wider set of targets. The fuzzer still picks encodings the old way, never sets a delimiter, and overwrites every detected column mapping. It should reach detection, every encoding and delimiter choice, the full target range, and the mapping as detected.

Today the harness takes template and encoding from the first byte. It passes data[0] / 3 to fuzzsupport::PickEncoding, writes the rest to a scratch CSV, and calls FileChosen. For template 0 it then maps each of the first eight columns to data[1 + col] % imp::kTargetCount. That has two costs. Every column is remapped by hand, so the layout that ApplyLayout derives from the header or the address column is never what gets imported. And the modulo never reaches the targets past imp::kTargetCount, which the form now accepts for template 0 through MaxTarget and exch::kAllTargetCount.

For template 0 I take choice = data[0] / 3. I index a five-entry encoding table with choice % 5 and a delimiter table with (choice / 5) % 5. The delimiter table holds 0 for detection, comma, semicolon, tab, and a pipe that the dialog's box does not list. Setting DelimiterWanted directly lets any character through, so the pipe probes the forced path more widely. The delimiter must be set before FileChosen, because FileChosen runs ApplyLayout, and Layout() keys its cache on DelimiterWanted. Other templates keep PickEncoding so their coverage does not shift. The encoding table lists Auto and Cp1252 explicitly, so detection and the newly converted encoding are both reached whatever PickEncoding returns.

A zero map byte now means "keep what detection gave". Nonzero bytes still remap, modulo exch::kAllTargetCount. Inputs therefore mix detected and forced mappings, which also exercises HasAddressColumn. The header comment needs rewording to match. The pinned property stays the same: after ExectClick, CheckCardsSurviveSaving must hold for every encoding, delimiter and mapping mix.